Today a later start of the program, made before the running program's screen is up, has to wait for it, and answering later starts loads the late library only for that. The running program should answer later starts as soon as it holds the folder's lock, with no library loaded just to listen or ask.

At present the single-instance code reaches an instance channel through the late library. This file lists pwMakeInstanceChannel among its linked functions, next to pwWriteResultsWorkbook. The running program listens only when listenForLaterStarts is called from the FirstFrame callback. That means a later start made during start-up waits for the screen, within its one-second budget. It also means asking and answering pull in the late library. I move the listening and the asking into SingleInstance itself, using QLocalServer and QLocalSocket, since Qt's local sockets are already at hand. Listening then starts inside claim, as soon as the lock is taken. The channel no longer needs to be a late function.

In this file I drop the instance_channel include and the pwMakeInstanceChannel entry, which leaves only the workbook writer. I also reword the top comment, because the old one cited network code as a reason the one-file build costs nothing. The LateLibrary test that looked up pwMakeInstanceChannel must go. main should stop calling listenForLaterStarts, and so should the tests that call it. The single-instance test should then pin down that a later start gets its answer without any explicit listen call.